When com_loadlog reads a configuration, it hands the devices' own layouts to the registry and sets up the framework for them before it opens the log. A close or reset running at the same time on another thread can delete the framework's objects while this happens. Loading a configuration should instead be one of the callers that the close and reset wait for. A device's own layout should then still be used for the lines written after the load.

Right now com_openlog and com_openlog_r enter the write gate before they touch any framework object. A close or reset shuts the gate and then tears things down. com_loadlog registers the layouts a device names, such as a D_LAYOUT entry, and sets up the framework for them before it opens, and that step probably runs outside the gate. A closer that shuts the gate then sees no one inside and can delete the registry or the setup out from under the loader. The fix is to enter the gate before the layouts are registered and stay inside it through the opening. Registering later, or taking a lock further down the lock order, would either change what the loaded devices get or break the rule that nobody waits at the gate while holding a lower lock. The lock-order comment near kCloseWaitRoundMs has to list com_loadlog's registering of layouts among the gate's entrants.

The test loads a one-device TTY configuration with layout %R and pauses the loader in the set-up through comspace::comlog_setup_pause. While it is paused, the test shuts the gate from the main thread and checks that Shut does not report it empty. Then it reopens the gate and releases the loader. After that it expects com_loadlog and com_writelog to return 0, com_closelog(0) to return 0, and stderr to contain the message on a line of its own, which shows the layout was actually used. HangGuard is there so a deadlock fails the test instead of hanging it.